The fuzz and benchmark harnesses each create their own scratch files in the system temporary folder, and each cleans up in its own way. Some leave files behind. Some use fixed names that clash between runs. Some crash or misbehave when no folder can be made. They should share one way of getting a private, self-cleaning folder per run.

This registry fuzz target makes its folder lazily inside store_path. It calls mkdtemp on a /tmp template, aborts on failure, and registers an atexit hook. That hook unlinks registry.txt and copy.txt by calling store_path again, then calls rmdir. The cleanup therefore knows only those two names, so any other file left in the folder probably makes rmdir fail. The hook also ties the clean-up to store_path itself. The movie fuzz target, the screen benchmark and the registry benchmark each have their own variant of this.

I will use a shared TempDir fixture instead. I hold it as a function-local static const here, so it lives for the whole run and is destroyed at exit. Its destructor can probably remove the folder whatever is in it, which drops both the hand-written unlink list and the unistd.h include. The fixture signals failure with an empty path. A fuzzer cannot usefully go on without its store, so here I keep the abort on that case. The benchmarks instead skip with an error. A test should check that the folder is unique, that it is gone after exit, and that file() joins names under it.